The hosted VST3 build lacks two checks that matter to users. First, when a host automates every parameter on every block, the plugin's audio processing must not allocate, and the link mirroring (moving one side of a linked pair moves the other) must still work afterwards. Second, a session saved with "link" and "inGainLink" on, but with differing lane and input-gain values, must restore exactly as stored, and saving it again must give identical state. Without this, the link logic could quietly overwrite restored values or allocate under automation.

This file already drives a real VST3 instance through the fixture, with editor tests that open the window and pump the message loop. What it lacks is any check on the plugin's behaviour under host automation or state restore. Both are places where the link feature could misbehave. Mirroring one side of a pair onto the other has to happen somewhere off the audio thread, so the audio path needs some hand-off that could allocate. And on restore, a naive mirror would see "link" switch on and copy one lane over the other, destroying what was stored.

Parameters have to be found by stable id, but the VST3 client renumbers them, so I'll add a small helper in an anonymous namespace that maps each id I need ("link", "inGainLink", "inGain1", "inGain2", "midGainL", "midGainR") to its display name and searches getParameters() by name. Matching by index would break whenever the parameter order changes. The name table is the one thing to keep in step with the processor's layout.

For automation, I run processBlock on a separate std::thread while the test thread keeps calling pump, because mirroring is expected to land on the message thread. A single-threaded loop would either never deliver the mirror or deliver it inside processBlock, which hides exactly what I want to see. Each of 300 blocks sets every automatable parameter except the bypass parameter to a value that shifts with block and index, so every parameter changes every block. I then count allocations around processBlock with ScopedAllocationCount from core/AllocationCount.h. The first 20 blocks are excluded because framework queues may grow to their working size early. That is a warm-up allowance, not a pass for the plugin's own code. A 300 microsecond sleep between blocks gives the message thread room to drain so the queues are actually exercised. The number of counted blocks goes into the failure message.

Once that loop ends, the same thread turns link on, moves midGainL to 0.875, runs one more block and sets an atomic done flag that ends the pumping loop. After joining, I expect zero allocations, and I expect midGainR to reach midGainL's value within pumpUntil's 2000. This shows mirroring still works after the flood instead of stalling on a full or wedged queue.

For restore, the source must be a fresh instance from createInstanceFromDescription whose editor never opened. Then nothing editor-side can have tidied the values, and the stored state really has link and input-gain link on while the lanes differ (0.8 and 0.3) and the gains differ (0.55 and 0.5). I set those with setValueNotifyingHost, pump, and read the state. Loading it into the fixture's plugin and pumping must leave all four values within 1e-6 of what was stored. Then I save, load that save, pump, and save again. The two blocks must compare equal, and inGain2 must still be 0.5, so a late mirror pass cannot slip in after restore.

Both tests need pumping because whatever the mirror does runs asynchronously. I also close the existing namespace and reopen it so the helper sits apart from the earlier editor tests. The CLAP side has its own edits tests, including one for a host queue that refuses events. This file stays about the VST3 client.